The proxy server gives operators no way to watch it from outside. They cannot see login outcomes, refused connections, alarms or bytes moved without reading logs. The server should serve a scrapeable metrics page on an address the operator configures. It should stay off when no address is set.

Today ProxyServer opens only the proxy and control acceptors in OpenListeners and spawns their accept loops. Every login goes through CheckPassword, which awaits logins_.Check and turns the verdict into a LoginAnswer. Nothing counts how those end. A refusal in Admissible or an alarm in RaiseAlarm is only logged. I want a metrics listener that opens after the other listeners and only when metrics_listen is non-empty. I will hold it as a unique_ptr so it can stay absent, and Stop closes it alongside the acceptors. I also record startUnix_ so the page can report the server's start time.

Every login path has to be counted, so I am moving the existing body into a private CheckLogin. CheckPassword then becomes a thin wrapper that records the answer's kind exactly once. That avoids sprinkling counters over each return. MetricsPage renders the page in the requested format, and the per-user byte totals should appear only when metrics_per_user is set. Tests should pin down three things: the listener stays closed when the setting is empty, each LoginAnswer kind maps to its metric, with wrong password as the fallback, and Stop closes the listener.